Each time the evaluation hands a phase composition (a column of a concentration matrix) to the property handler, it copies every component's mole fraction into a shared work array first. The handler only reads the fractions and writes nothing back, so this copy is wasted work on a path that runs for every phase of every cell. I want the handler to read the composition where it already sits. The results must stay identical, including the retried-oil path and the equilibrium estimate, which must still see the composition they see today.

Today `hand_over` loops over the components and writes `conc(i, L_)` into `g_.frac(i)`. Every later handler call then passes `g_.frac.data()`: adding a missing phase through `GXR_SETNEWPHASETYPE`, `GXR_CHECKQMXVARIABLES`, `GXR_GETPHASEPROPERTIES`, and `GXR_ESTIMATEPHASEMOLEFRACTIONS` in `equilibrium`. `overall_composition` also fills `g_.frac`, with the overall mole fractions worked out from `afrac` and `MWARRAY`. So `g_.frac` always holds the composition most recently handed over, whether a phase column or the overall one, and every handler call reads that.

The handler takes these arrays as `const double*` and only reads them. A column of an `Fmat` with a fixed `L_` is probably contiguous, so `&conc(1, L_)` is already the array the handler wants, and the copy can go. I'll add a member `x_`, a pointer to the composition last handed over. `hand_over` sets it to `&conc(1, L_)`, and `overall_composition` sets it to `g_.frac.data()` after filling `frac`. Every handler call then passes `x_`. I prefer this to keeping `g_.frac` and copying more cleverly. The pointer costs nothing, and it keeps the existing rule that the next handler calls get whatever was last handed over, which `equilibrium` relies on in the three-phase case, where it skips `overall_composition`.

The subtle case is `Outcome::RETRIED`. Today the repeat on the new stream leaves `g_.frac` holding the oil column, and `water()` and `equilibrium()` then run with that still in place. With a pointer I can't count on `x_` being what the copy would have left. So in the retried branch I'll hand over `cell_.OILCONC` explicitly, which reproduces the old state. I still need to check the retry path for anything else that calls `hand_over` or `overall_composition` in between, because that would change which composition is current.

Other edge cases. `x_` starts as `nullptr`, and the handler is meant to reject a null fraction pointer with its "mole fractions missing" error. I need to confirm that every path hands over before its first handler call. The pointer refers into `cell_`'s matrices, so those must outlive the calls, which they should as members. Also, `g_.frac` is no longer overwritten by phase columns, so I need to confirm that nothing else reads it expecting the last phase composition. The handler side is being tightened alongside: its fraction check becomes a single pass that looks at each value only when needed, and its all-zeros test for a phase now stops at the first nonzero. That is consistent with reading caller memory in place.

For tests, the evaluation results for two-phase, three-phase and retried-oil cells should match the current ones to the bit, since only the storage of the composition changes. On the handler side, the new cases should pin down three things. A phase composition that is zero except for the last component must be treated as a real composition, not fall back. NaN fractions and infinite fractions, including infinities of both signs, must be rejected with the "must be finite and not negative" messages. And all-zero phase compositions must still fall back to the incipient composition.